The document loading tests, together with the tests for compression and the file text stream, overlap heavily. Several of them check the same round trip: compressed or plain bytes loaded back into a document, files written and then read, encodings with byte order marks. Some also depend on the environment, such as an installed gzip tool, file permissions that do not apply to root, or very large temporary files. Each file should keep only the behaviour that belongs to it, so that a regression fails in one place and the suite stays quick and portable.

This file tests how CXmlDocument loads compressed streams and files. Several of its cases only confirm that gzip or zlib wrapped bytes load the same as plain text. Those are GzipAndZlibStreamsLoadLikePlainText, FileMadeByGzipCommandLoads and SynchronousLoadOfPlainAndCompressedFiles. Others check things around the file system that are not the loader's own logic. UnreadableFile skips when geteuid() is 0 and expects an error code of 0x0000000d. PathThroughARegularFile expects 0x00000014. NonAsciiFileName depends on how the platform treats a UTF-8 name. AsynchronousChunkBoundaries writes files up to 600001 bytes to walk the 128 KiB chunk edges. WhitespaceOnlyFileAsynchronous duplicates what the parse error tests already say about missing elements.

The compression test file and the file text stream test file have the same problem. They load their own output back through CXmlDocument in StreamedFileLoadsBack, GzipAndZlibOutputLoadsBackAsTheDocument and Utf16DocumentsCompressToo, and they call the gzip tool. The compression file's header comment is being rewritten to say that compressed output is read back by the entry points. So the round trip is probably meant to be checked once, at the entry points, and not in three places. I still need to confirm that the entry point tests really cover gzip, zlib, UTF-16 and file loading before I drop the copies here. Otherwise the pruning quietly loses coverage.

I prefer pruning to adding skips or merging tests into larger parameterised cases. The value of this file is in the cases only the loader can show. LargeInflatedOutputGrowsItsBuffer checks that a 3 MiB inflated document forces the buffer to grow. TruncatedCompressedInputFallsThroughToTextReader checks the "not well-formed (invalid token) at line 1" fallback. AsynchronousLoadReadsOnlyText checks that async mode throws on doc.gz. AsynchronousParseErrorInLaterChunk, MissingFileAndDirectory and EmptyFileInBothModes cover the rest, including the 0x00000026 read error. Those stay. Keeping them makes the file read as a statement of loader behaviour and not as a second round-trip suite.

There are a few edge cases in what is left behind. Deflate is still needed by the large-buffer and truncation tests. LoadedDump and SampleXml are still used by AsynchronousLoadReadsOnlyText. Wide was used by NonAsciiFileName and may now be unused in this file. The includes for chmod and geteuid may be unused too. I should check both so that an unused static helper does not trip a warning-as-error build. AsynchronousLoadReadsOnlyText still refers to a doc.gz in its temp directory, so its setup has to keep writing that file itself.

Other test files change in step. Their local AsString copies give way to nyxml_test::AsString from the shared test helpers. The compression file also loses its CountChildren helper once nothing counts children any more. The file text stream suite drops its load-back, growth and replace-existing cases. The parse error suite drops the truncated-document, UTF-16 byte order mark and Latin-1 declaration cases. Those probably belong to the entry point tests as well, and again I should verify that before removing them.

No new test is needed here. What the remaining tests must pin down is the loader's own contract: buffer growth on large inflated output, the fallback when compressed input is cut short, async mode refusing compressed files, and the exact error messages for missing, empty and broken-chunk files. After the change the whole suite should build cleanly and pass without gzip installed and whether or not it runs as root.